Fetching a large result set is slow in two ways. First, every batch answer is encoded in full just to check that it is under the maximum message size, even though the batching already keeps rows within a budget. Second, a client cannot pipeline its fetches, because it does not know how many rows remain and so risks asking past the end. Batch answers should be cheaper to produce and should tell the client how many rows are left.

Right now `handle` checks every response against `m_maxMessageSize` by running `toCborValue().toCbor()` and taking the size. For a fetch or query that carries rows, that trial encoding is the most costly step, and it is wasted work. `nextBatch` already stops adding rows once their running size passes `budget`, which is half the maximum. The rest of the answer is only a few keys, so a batch at or under that budget cannot push the frame past the limit. My plan is for `nextBatch` to record `size <= budget` in a member flag, `m_batchWithinBound`. `handle` reads the flag and uses a size of 0 when it is set. It then clears the flag at once, so a later non-batch answer never inherits it. This means `nextBatch` can no longer be const, so the header declaration changes and the flag gets a member declaration. A batch whose size passed the budget, such as a single oversized row, still goes through the full encoding and the too-large path.

The second need is pipelining. When more rows remain, I add a new wire key, `Left`, set to `rows.count() - set.next`. When the set is finished I leave the key out, so its absence is consistent with `more` being false. The test in `rowsComeInBatches` should check that `Left` equals 20 minus the keys collected so far on each answer that still has more rows, and that the final answer has no `Left` key at all.